When an audio start finds no device, because none is set or the named one is missing, the "device not found" error reaches the user after the notice that the device will be tried again, so the reason shows up late and out of order. The reason should come first.

Today StartAndLookUp asks the engine thread to look up the device and open its stream. Only after Request returns does the calling thread check f_FoundIdx and raise Error(DeviceErrorText(...)). Meanwhile, on the engine side, the open path sees f_DeviceIdx below zero and calls DeviceFailed(aCapture, u"") with an empty reason, trusting that "the lookup or the caller said why". DeviceFailed probably announces the retry. So the reason arrives second, and for a device that is simply not set it may never be said at all.

I'll have the open path pass DeviceErrorText(aCapture) to DeviceFailed itself, so the reason travels with the failure from the same thread and ahead of the retry. StartAndLookUp then just returns Request's result and no longer reports anything, which avoids a duplicate. Its behaviour on a timeout, returning false with no error of its own, stays as it is. I still need to check whether other callers, or a lookup that fails, report their own error before f_DeviceIdx goes negative, since those would now report twice. A test should start playback and capture with a missing device and check that the not-found text is reported once and before the retry notice.